When every connection slot is taken by partial requests and a whole request arrives, the transport should drop the client that has sent the least and been quiet longest, not one still sending. An active upload must not be cut off in favour of an idle one.

In this test, first sends headers and the first part of its body. Then holding sends only headers announcing a 60000-byte body and goes quiet. A complete SHUT request for 2A arrives and is expected to be answered with result 0, which means one of the two partial connections gives up its place. As the test stands, first has sent its earlier bytes and nothing more, so which one loses depends on a rule that does not look at recent progress. The eviction choice probably needs to weigh bytes received and time of last activity, so that a live sender survives and a stalled one gives way. I prefer that over evicting by arrival order, because arrival order would punish a slow but steady client.

The test needs to reflect this. Before the 2A request, first sends another 10 body bytes and I wait 20ms so the server records that activity. The remainder then starts from bodyStart + 20 instead of bodyStart + 10. This shows that first has both sent more and sent more lately. The test should pin down two things: 2A is still served with result 0 while both partial connections are open, and first, the connection that kept sending, then completes and reads back its own result 0. The rule in the transport itself still needs a look to confirm it keys on both the amount sent and the time of last activity.